The counter state still uses widget-style names such as lcd1, lcd2, duree, label1_0 and label7. It also keeps redundant copies of the month total and the connection length that must be kept in step by hand. The fields should be named for what they hold, with one field per value, so the engine, the window and the tests can be read and maintained.

In MainState the month total is lcd1, with tmpstotal as a working copy. The allowance left is lcd2. The connection length lives three times, in duree, label1_0 and label7, and every reset writes all three at once. In this file, writeCheckpoint bails out when lcd1 or lcd2 is empty, and writeCrashState builds its CrashFigures from duree, lcd1 and lcd2. Nothing reads label7 or tmpstotal on its own, so keeping them only invites drift. I am merging each group into a single field: monthTotal, allowanceLeft, and connectionLength defaulting to "00:00:00". The old widget names stay in the comments for tracing.

This is a rename with no change in behaviour. The empty-total guard must keep the same || logic, and CrashFigures must take its members in the same order. Every user has to move together: startUp, setPlanName, showStoredTotals, tick, openConnection, price, closeConnection, MainWindow::refresh (both length labels now read connectionLength) and the crash-state tests. The existing tests should keep passing unchanged apart from the field names.